A company's fiscal code is its VAT number, so an 11-digit number names one company whether the client record keeps it as the VAT number or as the fiscal code. Today, typing such a number as a VAT number in the client form, or importing a line with it as the VAT number, finds no holder when the stored client has it only as its fiscal code, and a duplicate company slips in. Both the form's list of similar clients and the import should find that holder. The refusal message should say in which field the number was found.

Today `DetentoriDi` turns a key into a `RicercaDetentori` with one column, whole or as a range. `LeggiSimili` builds its filter on `Colonna()` alone, either `= 'key'` or `BETWEEN`. `Detentori::Cerca` in the import scans only `colonne_[r.perPartitaIva]`, first the stored holders and then the accepted lines. A numeric fiscal code is already looked for among the VAT numbers, which is what line 4 of `IdentificativiGiaPresenti` checks. The reverse case is missing: a whole 11-digit VAT number is never compared with the fiscal codes. A client saved with its number only in `CliCodiceFiscale` is therefore invisible to both the form and the import.

I widen the search only when the key is an 11-digit VAT key, that is `perPartitaIva && intera`, and I name that case `InEntrambe()`. I could search both columns for every key, but a short key is a prefix range. A digit prefix matched against alphanumeric fiscal codes would drag in people's codes that merely start with those digits. Only a whole 11-digit number is unambiguously a company. I also don't want to copy the fiscal code into the VAT column of stored data, because that rewrites what users entered, and the form and the import would still disagree on existing databases.

In `LeggiSimili` the filter becomes `(CliPartitaIva = 'x' OR CliCodiceFiscale = 'x')`, still sorted by the VAT column. Each row should show the value that actually matched. Stored VAT numbers can be blank-padded, so I compare the trimmed VAT value with the key, and when they differ I show `CliCodiceFiscale`. In the similar-clients test the company kept only by fiscal code comes before the one kept by VAT number. That is probably because its empty VAT sorts first under `ORDER BY CliPartitaIva`, and the test should pin that order. The query text expected by the protections test changes the same way.

In `Detentori::Cerca` I loop over both columns when `InEntrambe()` holds, and over the one column otherwise. A stored client can carry the same number in both fields, and so can an accepted line, so I collect codes and line indexes in sets. That way such a holder counts once in `quanti`. The first holder is still chosen by value, with stored before accepted on a tie, and then by code or line number, so the choice does not depend on which column is scanned first. `Trovato` needs to record the column it was found in. The refusal message can then say "(codice fiscale …)" rather than "(partita IVA …)".

The edge cases are these: an empty key must still find nothing, a refused line still holds nothing, and a shorter or longer number still uses the single-column range. Lines 5 and 6 of the import test already cover those ranges and should keep passing unchanged.

The import test gets a stored client 7, BETA SRL, with an Italian fiscal code of 00743110157 and no VAT number. A new list line carries that number as its VAT number. It must be refused with "partita IVA 00743110157 già presente: cliente 7 BETA SRL (codice fiscale 00743110157)". The later lines shift by one, so their messages and the stored codes they refer to are renumbered. The count becomes 12 read, 5 imported and 7 refused. The check on imported names starts after code 7. The comment above the test should describe the holder search as an 11-digit number looked for among both VAT numbers and fiscal codes.